Every native class we build (the Office.js array and dict proxies, the object proxy, Messaging, the Lintora editor class) assembles its class body by hand. Each method's Python name is typed separately from its function definition, one line at a time, and one place uses its own loop instead. This is repetitive, and a name can drift from the definition it registers. I want a single, uniform way to declare a class's methods, with the same members in the same order.

Right now `make_array_class` and `make_dict_class` each start from an empty `std::vector<support::Member>`. They then `push_back` six entries, each pairing a literal string like "__getattr__" with `support::make_function(module, array_getattr_def)`. The object and messaging classes follow the same pattern. The Lintora builder already loops over `const support::FunctionDef*` pointers and takes the name from `def->name`, which shows the name lives on the definition itself. The hand-typed string is therefore redundant and can silently disagree with it. That loop is the shape I want everywhere. So I'm adding a helper, `support::methods(module, {defs...})`, declared in the function header next to `make_function`. It takes an `initializer_list` of definition pointers and returns the members in the order given, each under its own name. That header needs `<initializer_list>` and `support/namespace.hpp` for `Member`.

I prefer this to putting a local loop in each file because the pattern repeats across several classes, and one helper keeps them identical. Order matters because the members go into the class namespace in sequence, so the helper must preserve the order it is given. Before switching, I need to confirm that each def's `name` field matches the string it replaces, for example that `array_getattr_def`'s name really is "__getattr__". Otherwise a dunder would quietly stop being wired up. A test should check that each proxy class still exposes `__init__`, `__getattr__`, `__setattr__`, `__call__`, `__del__` and `__repr__`, and that the object class also has `__getitem__`. It should also check that Messaging and Lintora list the same methods in the same order.